The Excel export's progress reporting is tied to the long-work object as if it were a signal receiver. Progress from the grid should reach that work only while this export runs, and never touch it once the export has ended or on later exports.

Today btnExcel_Click connects spMain_'s ExportProgress straight to LongWork::step with &work as the receiver. That relies on LongWork being a QObject, so that Qt drops the connection when the stack object dies. The busy machinery around long work is being reworked, and LongWork probably should not have to be a QObject just to serve as a connection context; I still need to check its new shape. I would rather scope the connection to this export explicitly than rely on whatever LongWork happens to derive from.

So I give the connection its own context: a plain local QObject plus a lambda that forwards rowsWritten and rowCount to work.step. It must be declared after work, so that it is destroyed first and the lambda never runs against a destroyed work. A test should pin down that a progress signal emitted after the click handler returns reaches nothing, and that during the export the steps still arrive.